The `Report` command accepts dimension filters, whether given inline or from a filter file, even for reports, or tables within a report, whose generator offers no filter panel. The filter then silently does nothing. Such requests should be rejected as a usage error with a clear message, so users are not misled.

At present, `Report` opens the account and builds the request with `RequestOf`. It then goes straight on to resolving the currency. It never checks whether the user supplied filters through `typed->filter_file` or any engaged entry in `typed->filters`. The report generator hides its filter panel on pages where a filter has no effect. So a filter passed for such a page or table is accepted and ignored, and the output looks filtered when it isn't. I want the CLI to follow the same rule the generator uses, so I ask `reports::PageShowsFilter(chosen->page, request->table_level)` rather than keeping a separate list. I place the check after the request is built because the table level comes from it. A filter counts as given if the filter file is set or any optional filter has a value. Empty optionals must not count.

The error goes through `Fail` with `exit_code::kUsage`, like the request error just above it. When `table_level` is non-zero, the message adds "on that table". That way the user knows the report does take filters, only not for that table. I still need to confirm that `PageShowsFilter` exists and covers every page. Tests should check four cases. A filtered run of a filterless report fails with the usage code and the plain message. A non-zero table level adds the suffix. A report that shows its filter panel still accepts the filter. Runs with no filter are unaffected.